The check that decides whether a firmware file is for the Wireless Pellion's STM32 is a private helper in the app's flash-start code, and it matches two hard-coded product ids. It duplicates what the device table already knows and has no tests. I want it to live with the Bluetooth STM32 update code, follow the device table, and be pinned by a test.

Today `is_wireless_stm32_image` takes a `PreparedFirmware`, pulls out the `FirmwareImage`, and returns true only for a `DfuBinary` whose pid is 0x0792 or 0x1978. It never looks at the vendor id. Because it sits in an anonymous namespace next to `flash_start`, the update library can't reuse it. If the table's Wireless Pellion ids change, the two copies can drift apart. I'll declare it in `dorn::update` beside `kStm32ImageLimit` and have it take a `core::FirmwareImage`, so the library doesn't depend on the app's prepared-firmware type. `flash_start` then does the `get_if` itself and calls the library version. The pids will come from the Wireless Pellion's rows in the device table (its Emberlok's and its own), and I'll keep ignoring the vendor as the current code does.

The test should fix the boundaries with one row per case. It should accept both wireless pids, and it should accept another vendor with the same pid. It should reject the wired Pellion's 0x1977 and its Emberlok's 0x0791. It should also reject an `EmberlokDual` image even when its parts carry the wireless ids, since it isn't a one-image file, and it should reject Intel HEX. I'll use `SCOPED_TRACE` with a name per row so a failure is easy to read.